The CLI demo-download test is slow and repeats itself. Its last step wipes the reference service's stored demo recordings and then downloads every listed recording a third time. That makes the service rebuild each one, and some are day-long. This mostly costs time: it checks nothing that one rebuilt recording would not already show. The test also carries its own copy of the code that starts the CLI and collects its output, and other CLI tests have copies too. I want the rebuild check kept but made cheap, and the CLI-running code shared across the CLI tests.

Right now TestCliDemoDownload::run builds a QProcess itself. It starts MOVIRA_CLI_PATH with "--program-dir" plus the arguments, writes the input, closes stdin and waits 180000 ms. On timeout it kills the process and returns -1. Otherwise it optionally copies stdout and stderr out and returns the exit code. TestCliHostileReplies has nearly the same block with a 60000 ms wait and no null checks on out and err. I want one helper in support/clirun.h, runCli, that takes the CLI path, program dir, args, input, out, err and an optional timeout. The hostile-replies test uses the default timeout, and the demo test passes 180000. A day-long recording is made by the service on its first download, so the longer wait still matters here. I'll leave a comment saying that. Both tests then drop QProcess. The helper has to keep the kill-on-timeout behaviour and the -1 result, and still allow null out and err pointers, because the demo test relies on that.

In everyListedRecordingDownloadsTheSameTwice, the first two program dirs download everything and must match, and that part stays. The third run, after the demo data dir is removed, is the expensive one. Its only purpose is to show that a recording made anew gives the same bytes, and one recording shows that as well as all of them. So I'll pick the entry with the smallest size using std::min_element over listed. I'll download just that one, and compare its bytes against the same dataId in the first run's hash. The listed set is presumably never empty, because the earlier comparison depends on it.

There is one edge I need to close. QHash::value returns an empty QByteArray for a missing key. If both lookups missed, the comparison would pass without checking anything. I'll add a check that the re-downloaded bytes are not empty, so the test fails if the download produced nothing.